Forms that read query results over and over repeat the same code. They loop over a query, strip the padding Firebird adds to the right of CHAR columns, turn NULLs into empty text and parse whole numbers. Writing a record means building an "update if it exists, else insert" statement by hand each time, and table and column names get pasted into SQL text. The database layer should offer one way to walk the rows of a bound SELECT, reading trimmed text, and one way to write a row keyed by given columns. Both should report failures as error text, and a name that is not a plain identifier should be refused.

The database helpers today offer execute for statements and scalar for a single value, plus drawCounter. drawCounter already whitelists its column name because that name goes into the SQL text. Anything that wants several rows has to build its own QSqlQuery, bind values, loop, and trim each CHAR field itself. Firebird pads CHAR columns and the Qt driver passes that padding on. Each caller repeats this, and a missed trim or a NULL read as "0" is easy to slip in.

For reading, I want forEachRow(db, sql, values, callback, error). It prepares the query with the existing prepare helper, runs it forward-only and hands the callback a RowReader for each row. The reader only wraps a reference to the live query. It offers value, isNull, text (right-trimmed, with NULL giving an empty QString) and integer, which returns a fallback for NULL or for text that is not a number. Only trailing spaces are trimmed. Leading ones may carry meaning in this data, so QString::trimmed is the wrong tool. A callback gets the rows in order and no result set is copied. After the loop I check lastError, so a fetch error is reported too and not only an exec failure. Per the header comment, no message box is shown and the caller gets the driver's text.

For writing, Firebird's UPDATE OR INSERT ... MATCHING does the whole job in one statement, so I use it rather than running an UPDATE, checking the affected rows and then inserting. That two-step path is racy and would be twice the code. Values are always bound. Table and column names are interpolated, so they must pass isIdentifier. That check allows ASCII letters, digits, underscore and dollar, at most 63 characters, and no leading digit. It also needs a non-empty key list, and every key has to appear among the columns, compared case-insensitively. Without that, MATCHING on an absent column would fail anyway, and rejecting it early gives a clearer error: "gravação inválida em" plus the table name.

ColumnValues is a list of pairs and not a map, so column order stays as the caller gives it. That keeps the generated SQL predictable. The new header pulls in QStringList, functional and utility.

Some edge cases need thought. A SELECT with no rows returns true without calling the callback. A wrong column name given to the reader gives an invalid QVariant, so text is empty and integer falls back. The reader holds a reference and must not outlive the call. Callers should not keep it.

The tests should pin several things. ALUNOMALU concatenated with trailing spaces must come back without them. A CAST(NULL AS VARCHAR(5)) column must read as empty text. integer must parse "00001" as 1. Rows must arrive in order. A bad column in the SELECT must return false with a non-empty error. For upsert, writing an existing key must change the name without adding a row. A new key must add a row, so the unit's count becomes 4. A value holding an apostrophe and a semicolon must be stored exactly as given. Both a table name containing "; DROP" and a key missing from the values must be refused.